The locate dialog's drive list outside Windows needs to know where each mapped drive folder would live without making it. Today asking the path mapper for a drive's folder always creates it, so merely listing or checking drives would litter the data home with empty drive folders.

Right now PosixPathMapper::driveFolder lowercases the letter, builds m_dataHome plus the host folder name plus "drive_" and the letter, and then calls std::filesystem::create_directories on it, ignoring the error code. That side effect is fine for toHost-style callers that are about to use the folder. It is wrong for the new POSIX drive list, which only needs to compute paths, for example to recognise which drive holds a folder or to offer existing drive folders. I'll split the path computation into a const driveFolderPath that only returns the string, and have driveFolder call it and then create the directory. That keeps driveFolder's behaviour identical for current callers rather than adding a "create" flag.

The drive list also needs the data home itself, so the header gains a dataHome() accessor. A test should check that driveFolderPath('C') returns the lowercase drive_c path and leaves nothing on disk, while driveFolder still creates it.